The status line shown above a list has no look of its own in the shared stylesheet helper, so it can't match the other tinted surfaces. It should get a rounded frame tinted with the accent colour, styled by object name like the other named surfaces, so it reads consistently with the app's theme.

`lookStyleSheet` turns a `Look` value into a stylesheet string. Named surfaces such as `ChatSosBanner` build a `QWidget#%1` selector from the `name` argument, and the accent-tinted ones go through `tint` with an alpha value. There is no entry for a status line, so whoever builds one has to hand-roll a stylesheet or borrow a look that means something else. I'll add a `StatusLine` value to the `Look` enum, placed among the surfaces next to `NoticeToast`, with a comment saying it is a rounded frame tinted with `accent` and needs a name. Then I'll add a case in the switch that returns a rounded rectangle: a faint accent fill at 0.12 alpha, a stronger accent border at 0.35, both run through `qRound(... * 255)` the way other alpha values are, and a 10px radius.

Scoping the selector to the object name keeps the frame from spreading to the status line's child widgets, so callers must set an object name. The status-line widget itself still has to be switched over to this look, which needs a separate check. A test should confirm that the returned string contains the given name and the two expected tint values.